The string utility tests are wordier than they need to be. Runs of single-line EXPECT_EQ calls and repeated converter calls make each case hard to take in at a glance. The expectation for VELM_Replace_String_In_String writing into its own source is also hard to follow. It is built from the separate output buffer read as a C string, is applied only when the call returns 0, and does not say plainly that the source keeps its own bytes after the written ones. I want the same cases stated more compactly, and that expectation stated directly from each table row.

Today the replace test runs each row twice. The first run writes into a separate, '#'-padded output buffer, and the test checks it against row.out plus padding. The second run passes the source as its own output. For that in-place run, `want` starts as a copy of the guarded source. Only when row.result is 0 is it overwritten, with `std::strlen(out.c_str()) + 1` bytes taken from the other buffer. So the expectation depends on how far a C-string walk over `out` reaches, and for that the file needs <cstring>. The comment says the intent is simpler: the source holds out's bytes, and after them its own. I want `want` to say exactly that. It should be a copy of `own` with its first `row.out.size()` bytes replaced by `row.out`, for every row.

Making that replacement unconditional and dropping the terminator from it is a real tightening. For rows with a nonzero result, it probably only holds if row.out already begins with the source's own bytes. I need to check those rows before relying on it. For matching rows, it now states that nothing past row.out's length is written. The old expectation copied whatever lay past row.out in the other buffer, and then a terminator. That agrees with the separate-buffer check, which expects '#' right after row.out. With no strlen left in the file, I can drop <cstring>.

The rest is about density, not behaviour. In NullStringsAreHarmless, the edit loop fits on one line, and the two VELM_convert_UTF8_to_ISO null calls can be joined with a comma. The two -1 checks of VELM_Replace_String_In_String can go into one comparison of a std::vector<int> against {-1, -1}, which is why <vector> comes in. The final check that `out` still reads "xyz" stays. In the case-conversion test, the three convert calls become one comma expression, and the combined text-plus-empty comparison stays. I am doing the same in the parameter-line test, where the getter checks become one vector comparison. One cost is that a vector mismatch prints the whole vector, not the call, so the gtest output gets slightly less specific.

The header comment shrinks to a single line that still says every byte of an edited buffer and the guard bytes after it are checked. The tests should still pin down three things. First, the separate-buffer output and the cut source. Second, the in-place source holding row.out followed by its own remaining bytes and the guard. Third, that every null argument to an edit or to VELM_Replace_String_In_String returns 0 or -1, and that no null call changes `out`.